Guessed letter tiles carry no record of whether the guess was right or wrong. Once a letter is guessed, the board only knows that its tile is disabled, so neither the display nor a screen reader can tell a hit from a miss. The hint threshold question also takes any text silently. When the answer is not a number, OK just leaves the setting unchanged, and the user finds that out only afterwards. The board should keep a right or wrong result for each guessed tile and clear it for a new game. The threshold prompt should say, while its text is not numeric, that OK leaves the setting as it is.

Today guessTile calls setTile(tile, false), which only flips m_tileEnabled. The loop that follows works out whether the letter is in WordLetters, but it does so after the tile has been set and only to reveal slots. I want the tile to learn its result in the same step. So before setTile I compute inWord over WordLetters, limited to WordLength clamped to SlotCount. That is the same bound the loop uses with its `j < WordLength && j < SlotCount` test, and the clamp to 0 guards a negative length. I then pass Right or Wrong. I keep this as its own small check rather than reading the loop's `found`, so setTile runs once and tileChanged fires once with both facts already true.

setTile takes a TileState next to the enabled flag, stored in a parallel m_tileStates array. It returns early only when both the flag and the state are unchanged, because a state change alone has to reach the view. The header gives the parameter a default of NotGuessed. That way clearBoard's calls, which disable or re-enable tiles, reset the state without edits, though I still need to check that every reset path goes through setTile. The header also needs the tileState accessor. A test should guess a miss and expect Wrong, then run InitializeVariables and expect NotGuessed on every tile.

For whenShown I switch to checkedInputBox, with NumberText::isNumeric as the check and a remark that OK keeps the current setting. The base Prompter falls back to plain inputBox, so test prompters keep working. thresholdFromAnswer still decides what is accepted. The check only shapes what the user sees before pressing OK.